The formula module's code does not follow one consistent layout. Function braces sit on their own lines in some places and on the signature line in others, blank lines split include groups, and trailing comments are aligned differently from one header to the next. The code should be brought into one formatting style so reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this crew header, the blank line between the QString include and the standard-library includes makes them two groups. The comments after crewCostText and crewCoefficientText are padded so they line up in a column one space wider than the rule used elsewhere. The sibling sources in the module mix brace styles: crewReportFigures, computeCrew, labourTotals and the others put the opening brace on its own line, while the conversion helpers are packed onto a single line. The result reads unevenly, and each hand edit pulls it further out of shape.

I am reformatting the whole module in one pass rather than fixing this file alone, so it converges on a single style. In this file that means dropping the blank line between include groups and re-padding the two trailing comments. In the other files it means attached braces, one-line bodies expanded, and long push_back initialisers rewrapped. No declaration, signature or format string changes, so this needs no new test. The existing tests should simply pass unchanged, and a build is enough to confirm the headers still compile.